The code's formatting is inconsistent. Namespace and class braces sit on the same line, access specifiers are flush left, some lines run past the line limit, and trailing comments are aligned unevenly. The source should match one house style throughout, so that formatting noise stops showing up in reviews.

This header opens `namespace brimvale {` on one line. The trailing comments in `PictureHeader` are padded into a column that only some neighbouring members share. The other files show the same drift: class braces on the declaration line, `public:`/`private:` at column zero, and expressions and comments running past about 110 columns. This is a style pass. Nothing here changes declarations or behaviour. `PictureHeader`'s fields, their defaults, and the meaning of `swapsAxes`, `streamable` and `jpeg` all stay as they are.

Fixing each spot by hand would drift again. So I apply one consistent style everywhere. Namespace and class braces go on their own line, access specifiers are indented by two, long expressions and comments wrap at the limit, and trailing comments line up only within runs of consecutive members. That last rule is why `error` and `width` lose their wide padding while `swapsAxes` gains some. The style should probably be written into a formatter configuration the project checks. The test for this is that everything still builds and the existing tests pass unchanged.